When I Save As onto the picture that is already shown, but reach it by a different path (for example through a symlink to its folder), the program treats it as a copy to another file. The written file loses the camera's embedded thumbnail, but the shown picture still carries it. A later Save of another edit then writes that stale thumbnail back next to the rotated pixels. A Save As onto the same file should count as a save of that file, however its path is spelled.

A Save As whose target is the shown file has to update the shown picture's state. Otherwise the picture still holds the metadata it was opened with, including the camera thumbnail that the save left out. An earlier test confirms that a real copy, or a failed write, deliberately leaves the shown file's thumbnail alone. So the question is only how the code decides that the target is the shown file. It probably compares path strings, so a path through a symlinked folder looks like a different file. The written bytes have no thumbnail and are upright, but the in-memory picture keeps the old thumbnail. The next Save after a resize then writes that thumbnail back.

I want to decide sameness by file identity, not by spelling. The form now records the shown file's identity on load, on reload and when cleared (FShownIdentity, TFileIdentity::Of) to detect outside changes, so the same check can tell whether the target is the shown file. Canonicalising the path would handle symlinks, but it is a second notion of sameness and would probably miss hard links. A target that does not exist yet has no identity, so it stays a real new file, and a failed write should still leave things as they were. The test creates a directory symlink, so it needs the standard filesystem header. It checks that after Save As the image is unmodified and the file has no thumbnail. Then, after a resize and a plain Save, it checks that the thumbnail is still absent, that its bytes are not in the file, and that orientation is 1.